Brightness table mapping is fast only on processors with AVX-512 VBMI. Everything else, including the many AVX2-only machines, falls back to a scalar loop. I want a faster path on AVX2 hardware that gives exactly the same pixels. The benchmarks should measure the AVX2 speed and the scalar speed as separate numbers, so we can see what each tier gains.

Today the benchmark file has BM_Brightness, which takes whatever path MapThroughTable picks, and BM_BrightnessBaseline, which calls MapThroughTableBaseline to force the path with no wide vectors. MapInPieces only takes a bool `wide`, so there is no way to ask for a middle tier. I am replacing that bool with a MappingVectors choice (Vbmi, Avx2, None). A tier the CPU lacks falls back to the next narrower one, so forcing Avx2 on a machine without it still runs. MapThroughTableWith exposes the choice directly, and MapThroughTableBaseline goes away. I could add a second forcing function per tier, but one entry point that takes the tier scales better and lets the benchmark share a single body, RunMappingWith, between BM_BrightnessAvx2 and BM_BrightnessBaseline at the same 512 and 2048 sizes.

The AVX2 kernel handles 32 bytes per step. It uses sixteen 16-entry shuffles combined with saturating bias tricks, and leaves any tail shorter than 32 to a scalar loop. The tests and the fuzzer need to check that the AVX2 output equals the plain output for every tail length and for all byte values.